The clustering benchmarks time only average linkage and Ward, and only at 500, 1000 and 2000 points with two iterations each. Single linkage has no timing at all, and the small sizes say little about how the methods scale. Benchmark single linkage next to the other two, and move all of them to larger inputs, so that slow paths at realistic sizes become visible.

Right now the benchmark file has BM_AverageLinkage and BM_Ward. Each builds a Workload of the requested size, allocates a clusterReport with AllocClusterReport, runs the clustering in the timed loop, and keeps rep[w.n - 2].level alive with DoNotOptimize. Both are registered at 500, 1000 and 2000 for two iterations. The tests alongside are being extended around single linkage: tie handling where a fusion makes an earlier pair tie the best one, and a row whose best partner fused elsewhere. That suggests the single-linkage path probably depends on per-row bookkeeping whose speed I want to track. I add BM_SingleLinkage in the same shape as BM_AverageLinkage, calling LinkageCluster with kSingleLinkage and dissimilarity on. I also read the final fusion level so the work cannot be optimized away.

For sizes I use 2000 and 5000. With 5000 points a quadratic-or-worse run is costly, so I drop to a single iteration per size for all three benchmarks and keep millisecond units. One iteration is noisier, but at these sizes the run time dominates and the goal is to see scaling, not small differences. Correctness is still checked by the fusion-history tests. The benchmark only measures time.